A location list file can contain a line with a NUL byte in it. Such a line is risky: at the system call the path is probably cut at the NUL, so the cleaner would search a shorter path than the line names, for example "C:\home\docs\" instead of the full line. Such a line should still be shown in the list, with the NUL visible as a mark, but never searched. Reading the file must not change it. Writing a list that still holds that line must be refused rather than silently altering it; writing a list without it must work as usual.

The location line parser splits each line at its first caret into a directory and a mask, and a line without a caret is kept as a directory that matches nothing. The existing test feeds it C strings, so it can never carry an embedded NUL, and nothing I can point to treats a NUL specially. If a NUL reaches the filesystem call, the path probably ends there, so "C:\home\docs\\0\0Temp\" would become "C:\home\docs\" and the mask would be applied to a folder the user never listed. Dropping the line is no good either: the user would lose sight of what the file holds.

I want Location to carry a third field saying whether it may be searched, with the first two meaning directory and mask as before. For a line with a NUL in either part, the parser marks it unusable and replaces each NUL in the displayed text with "␀". The list then shows exactly what is there, and the cleaner can skip the entry by checking one flag instead of scanning strings again. The test's case struct has to hold a std::string_view, built with the sv literal, so the embedded NULs survive. The failure message has to go through PrintToString on a std::string, because streaming the raw view would print the NULs and other control bytes as they are. A NUL in the mask, as in "*.t\0mp", is covered as well as one in the directory.

Writing is the other half. The displayed text with "␀" is not the original bytes, so writing it back would quietly change the line. writeLocationFile should throw common::EncodingError when any entry is unusable, and leave the file untouched. That ties in with the line-break-or-NUL reason the UI already turns into a Polish message. Whether the check goes on the usable flag or on the text still needs a decision; the flag is simpler. Reading must not rewrite the file either.

The file-level test writes a two-line CRLF file with an explicit length of 40 so the NULs stay in the bytes. It checks that the first entry is usable and the second is not, and that the bytes are unchanged after reading. It then checks that writing both entries throws and leaves the bytes as they were, and that writing only the first produces "C:\Temp\^*.*\r\n". The other cleaning paths that consume locations still need a look, to make sure they honour the flag.